Moving an element that already belongs to one parent into another parent leaves the element tree in a broken state today. Inserting it under the new parent leaves it still linked in the old parent's child list, so both lists end up inconsistent: iteration, lookup, child counts and teardown of either parent can go wrong. Inserting an already-parented child should instead move it: it leaves the old parent cleanly and becomes a proper child of the new one, carrying its existing ownership with it. Inserting under the same parent, or inserting nothing, should stay a no-op.

Today `SWindow::InsertChild` returns early only when `pNewChild` is null or when its `m_pParent` is already `this`. In every other case it sets the container, clears the child's `m_pPrevSibling` and `m_pNextSibling`, points `m_pParent` at the new parent, and then links it in. It never checks whether the child still has some other parent. If it does, the old parent's list keeps pointing at the child, while the child's own sibling pointers now describe the new list. The old parent's neighbours no longer chain correctly, and the new parent holds a node that the old one also believes it owns. Walking, removing or destroying either parent can then touch the wrong nodes.

The fix is to detach first. When `pNewChild->m_pParent` is non-null and not `this`, I call `RemoveChild` on the old parent before anything else. The order matters. `RemoveChild` probably relies on the child's current sibling pointers and parent to unlink it, so it has to run before `InsertChild` overwrites them. The existing check for "same parent" stays first, so re-inserting under the current parent is still a no-op, as is a null child.

I could instead refuse the insert, or assert, when the child already has a parent, and make callers remove it themselves. That pushes the same two-step dance onto every caller, and anyone who forgets gets the corruption back. Moving on insert matches what callers most likely mean, and it keeps the invariant that a node sits in exactly one child list inside the one function that links nodes.

Ownership is the part I have to be careful with. The intent is that the child moves with the reference its old tree held, so the new parent neither adds a reference nor loses one. I still need to check what `RemoveChild` does with references. If it only unlinks, the reference transfers cleanly. If it releases, the child could be freed before it is linked again, and this would need a different internal unlink. I should also look at how `pInsertAfter` behaves if the caller passes a sibling from the old parent. After the move it no longer belongs to this list, so I need to see how `LinkChild` treats that.

While I am in this file, I also sort the event header includes alphabetically and reflow a few lines, the `m_dwFlags` initialiser and the two `text.Format` calls in the trace helpers, to match the formatter. Nothing in that changes behaviour. The accompanying test file gets the same formatting-only treatment.

A test should build two parents, put a child under the first between two siblings, then insert it into the second. It should pin down several things:
- the child's parent is now the second parent;
- the first parent's child count drops by one, and its remaining siblings link directly to each other, in both directions;
- the first parent's first and last child are still right when the moved child was at either end;
- the second parent lists the child exactly once.

A final check should destroy both parents and confirm nothing is released twice. Re-inserting a child into its current parent, and inserting null, should leave everything unchanged.